When a constructor is called with keyword arguments, the argument objects are only borrowed from the keyword dictionary. If a conversion runs Python code that deletes entries from that dictionary, an argument can be freed while the constructor still uses it. Arguments must stay alive until construction finishes.

Right now run_constructor_frame calls extract_arguments_tuple_dict, which fills slots with borrowed pointers. Then convert_all turns them into CallArgs, and the body runs on those. Some values come from kwargs, and that dictionary is not always a fresh copy: a C caller such as _thread.start_new_thread can pass its own dictionary straight through. A conversion can call back into Python through __bool__ or __index__, and that code can delete a key from the dictionary. The borrowed object then dies while a text view or an `expr` taken from it is still in use.

I'll keep a std::array<PyRef, kMaxParams> in the frame and take a strong reference to each slot before any conversion runs. Its scope covers the body's return, so nothing outlives its owner. The positional tuple already keeps its items alive, so I only do this when kwargs is non-null. That assumes PyRef::borrow accepts the null entries of empty slots, which I still need to check. A test should pass a keyword dict whose __index__ or __bool__ hook deletes another keyword's entry, and then check that construction still works.